When the main window's preview has played a row to its end and is waiting, paused at the start, the trim, crop and watermark editors no longer play properly. The editor's preview should start, its position should advance, and its picture should reach the screen, as it does when the main preview has not been played. At the moment a user who watches a clip before editing it can find the editor preview stalled. For trim, the time label stays at zero. The editors should play no matter what state the main preview was left in.

Today each editor dialog builds its own player controls in its constructor: a track bar, Play and Pause buttons, and position and length labels. It also wires FFPlayer's OnFileOpen, OnPosition, OnState and OnHook callbacks itself, and its OpenPreview opens the file into a video surface on its own. The main window meanwhile goes through a preview panel whose reader opens the file while the window goes on, and it has its own idea of opening, playing and stopped-at-end. These are two separate copies of the same open/play/position logic, and the editor's copy probably does not cope with the state the main preview leaves behind after reaching the end. That is the case that breaks.

I could patch the editor's copy to handle that one state. But the drift between the two copies is what produced the problem, so I would rather have the editor dialog own a TPreviewPanel built from its parts. FFPlayer, trcPreview, btnPlay, btnPause, lblPTS and lblLength then become the panel's widgets. The dialog's FFPlayerFileOpen, FFPlayerPosition, FFPlayerState and FFPlayerHook handlers hang off the panel's Events instead of raw player callbacks. That way the editors open, play and stop the same way the main preview does. Whatever per-dialog code relied on the old player-button helpers and OpenPreview still needs a look.

Because the main preview now opens off the window thread, Playing() is no longer true right after Play or a double click. Preview tests that asserted it immediately have to wait for it with a timeout. The panel also has a new "Opening..." phase. During it the pause and snapshot buttons are disabled, and Stop should cancel the open cleanly. That phase gets its own test.

The regression test should run once each for trim, crop and watermark. It opens a one-second clip, double-clicks the row, and waits first for Playing and then for PreviewStopped at the end of the file. After that it opens the editor and requires its position to pass a quarter second. For trim and watermark it also requires the on-screen preview to be lit, with a mean level above 30, and for trim it requires lblPTS to move off "Time:    00:00:00.000". Crop has no surface to sample the same way. Instead, its timer draws the frames the hook decorated, so its imgPreview picture must change from the first still. Each case ends with Cancel.